The view window exposes its shared state (connection state, data file name, device description and similar) as public fields. Any window or report can write to them as well as read them. Windows should only read this state, and the base window should be the one place that changes it, so the state stays consistent across the main, diagnosis and other windows.

Today ViewWindow declares ConnectionState, DataFileName, DevDescText and the item handles as public members. VelumorMainViewForm::BuildParameterReport and MenuPrint_Click read them directly, and so does the diagnosis form's print path. I'm moving the storage behind read-only accessors. The base class keeps its own copy, for example DevDescText_, which readDeviceText writes and composeCaption reads. The handles become a kit array filled through registerKitItem. Because of this, every read site in the derived forms has to call the accessor instead of naming the field: ConnectionState(), DataFileName() and DevDescText(). Only the spelling changes; the values and the report layout stay the same.

I'm choosing accessors over const public fields because the base class still has to set these values after construction. Friending each form would scatter write access again. Other windows (simulation, display) probably read the same names, and they still need a check. A test should confirm that the printed parameter report and the print job's message title still carry the device description and the connection state unchanged.